When a recording's sample rate is too low for the chosen downlink, the error message gives the rate but does not name the file it belongs to. When a baseband recording demodulates into symbols that carry no lock or no CADU markers, the message blames noise or a cut file and not the likelier wrong sample rate or format. Both messages should name the recording and point at the real cause, so users know what to fix.

In DemodulationStage, the too-low-rate error reads "The sample rate %.0f samples/s is too low for ..." and says nothing of which input it refers to. I am rewording it to "The sample rate of '<path>', <rate> samples/s, is too low for ...", passing input_path first in the Format arguments. In SoftSymbolStage, the "No lock found" and "No CADU markers" errors always describe "the soft symbols of '<input_path>'" and suggest noise or a cut file. When chain.BasebandInput is set, those symbols came from the demodulator. A wrong --samplerate or wrong sample format then yields output that looks like a signal but carries no code. So for that case I name host.InputPath() and suggest a wrong sample rate or sample format. The soft-symbol wording stays as it is otherwise.

The test currently matches the old prefix exactly, so it has to follow the new text. The first check builds the expected prefix with stage.folder.File("MetopB_1.wav"), which pins down that the full path appears in the message. The later check, where a given 1000000 samples/s overrides the header's 3000000, only needs to confirm the rate the run actually used. A substring search for "1000000 samples/s, is too low" does that without depending on the path.